The code that decides whether a memory control group sets a real limit exists in two places. GroupRoom and MemoryGroupLimits each read memory.max or memory.limit_in_bytes and each apply the same cutoff for v1's "no limit" value. Each also carries its own copy of the comment explaining that cutoff. If one copy changes and the other does not, the "is there a limit" answer will disagree with the "how much room is left" answer. The wanted outcome is one definition of a group's limit, used by both callers. Behaviour for v1 and v2 should stay as it is.

Today GroupRoom reads the limit through the ControlFileReader it is given. It picks memory.max under v2 and memory.limit_in_bytes under v1. It returns nullopt when the value is missing or is at least 1 << 60, because v1 writes "no limit" as a huge page-size multiple. MemoryGroupLimits repeats that logic by hand. It calls ReadWhole on "/sys/fs/cgroup" + dir plus the same file names, and returns true when the value is present and below the same 1 << 60 threshold. The two checks agree now, but only because they were written twice the same way.

I want a small helper that takes a reader, a directory and the v2 flag, and returns an optional limit: nullopt for an absent or unlimited value, otherwise the number. GroupRoom keeps its early return on nullopt and goes on to subtract usage. MemoryGroupLimits builds a ControlFileReader lambda that prefixes "/sys/fs/cgroup" and calls ReadWhole. That matches how it reads today, and the loop reduces to "does any group have a limit". I pass the reader rather than having the helper call ReadWhole itself. That keeps GroupRoom testable with a fake reader, the same way it works now.

Edge cases: the threshold has to stay at greater-than-or-equal to 1 << 60 for "unlimited", which is the complement of the strict less-than in MemoryGroupLimits, so the boundary value is unchanged. On v2, a literal "max" presumably fails to parse in Number and so yields nullopt, just as before. That depends on Number's behaviour and the helper does not alter it. Group directories from Groups are probably of the form "/path/", so prefixing "/sys/fs/cgroup" inside the lambda gives the same paths as before. The LimitsAnswer override still short-circuits first.

Tests should cover four cases on both v1 and v2: a finite limit, a missing file, a value of exactly 1 << 60, and a value one below it. The first and last should count as limits, and the middle two should not. GroupRoom and MemoryGroupLimits should agree in every case. Other callers that read limits directly may exist and should probably be checked for the same duplication.